The user-interaction service offers message boxes, file prompts, the print and printer dialogs and the font dialog, but there is no way to ask the user to pick a colour. Features that let the user choose a colour need one. Both the Qt program and the scripted test double should support it, so colour-picking code can be tested the same way font picking is.

The interaction interface has a virtual method for each kind of dialog, and its default returns nothing. The Qt implementation shows the real dialog, and RecordingUserInteraction replays a script of expected steps. The plan is to add a colour prompt that takes a starting COLORREF and returns the chosen colour, or nothing when the user cancels. This mirrors PromptFont. A COLORREF type along with RGB and Get*Value helpers goes into the platform header, so colours are stored as 0x00BBGGRR. The Qt side converts that value to a QColor, calls QColorDialog::getColor, and treats an invalid result as a cancel.

In the recorder I follow the font pattern exactly. There is a new color Kind and an optional color field on Step. ChooseColor queues a step carrying a colour, and CancelColor queues one without a colour, so the step Take hands back on cancel has an empty colour. PromptColor records the starting colour in colorPrompts before taking the step, so a mismatched script is still logged. Problems() needs a "colour chooser never shown" case, and Clear() must empty colorPrompts. Tests should check four things: a chosen colour comes back, a cancel gives nothing, the starting colours are recorded, and an unused scripted colour shows up in Problems().